When a report is printed to a file and the chosen output path points at a named pipe (FIFO) or another special file, the Qt print dialog hangs. It opens the path to check that it can be written, and that open blocks until something reads the pipe, so the application freezes. The dialog should refuse such a path before that check runs. It should show the same kind of "could not be printed to" error the application uses elsewhere and leave the user in the dialog to pick another path.

Today QtPrintDialog::exec sets up a QPrintDialog, hides the page range choice and calls exec. Accepting the dialog runs Qt's private _q_checkFields slot, which opens the output file to test that it can be written. On a FIFO that open blocks. Qt already refuses a directory itself, so the only gap is a path that exists and is neither a regular file nor a directory.

I can't change what Qt's slot does, so I'll put a check in front of it. I'll find the QDialogButtonBox and the QLineEdit named "filename" among the dialog's children, disconnect accepted() from _q_checkFields, and connect my own lambda. The lambda stats the encoded path. If the line edit is enabled (printing to a file) and the path exists but is neither S_ISREG nor S_ISDIR, it shows MessageBox::critical with the reason from notARegularFileReason() and returns, so the dialog stays open. Otherwise it calls _q_checkFields through invokeMethod. All of this uses private names, so if any lookup or the disconnect fails, I leave Qt's wiring alone rather than break accepting the dialog. A stat failure, such as a path that doesn't exist yet, falls through to Qt's normal handling. stat follows symlinks, which is fine because the open would follow them too.

The error text reuses the ReportWindow translation context so it probably matches the existing string. I should confirm that notARegularFileReason from FileReplacement.h fits here. A test should create a FIFO, enter it as the output file, press OK, and check that an error appears without hanging. It should also check that a regular file path still reaches Qt's normal acceptance.